In GB-family text (the 8-bit GB encodings), jumping to a position or reading on from one can land in the middle of a multi-byte character when no byte below 0x30, such as a line break, space or ASCII punctuation, occurs for a long stretch before that point. The backward search for a safe starting point stops much sooner for GB text than for the 7-bit encodings, so long unbroken runs of Chinese text come out garbled after a jump. GB text should resynchronise as reliably as the 7-bit encodings do, and reading forward should not get slower because of it.

Today `syncPoint` looks back for the last byte that can only stand alone, starting with a 2048-byte chunk. How far back it may go depends on the codec. For Hz and Iso2022 it uses `kStatefulScanLimit`, which is 4 MiB. For the GB family it uses `kSyncScanLimit`, which is only 64 KiB. In the `Codec::GbTrials` case of the boundary lookup, the floor is just `mark()`. Past 64 KiB with no byte below 0x30, the scan probably starts from an arbitrary offset, and `gbCharLength` then steps through characters out of phase. That yields wrong `down`/`up` boundaries and garbled text. GB runs of that length are realistic, because full-width punctuation stays above 0x30, so the small limit is the real cause.

The direct fix is to give every codec one 4 MiB limit. I fold the two constants into a single `kSyncScanLimit` and drop the codec choice of limit. A longer scan costs more, though, and the 7-bit path already avoids that by keeping `stateCache`, so reading forward from a known boundary needs no rescan. I reuse that for GB. Its floor becomes the greatest cached key at or below x, found via `upper_bound` and `prev`, falling back to `mark()`. After each lookup I remember the upper boundary, clamped to `fileSize`, with an empty `SevenBitState`, since GB carries no shift state. This is better than a separate cache: it is one structure, it gets the same `kStateCacheSize` bound, and it keeps a single notion of "a boundary whose state is known". The comments on `stateCache` and `syncPoint` need to say this. Whether `sevenBit` is still needed elsewhere in `syncPoint` is worth a look.

Edge cases: x exactly on a cached key, where the floor equals x; a stepped `p` that runs past the end of the file; and a cache keyed on offsets that must stay valid across the codec in use. I should check the cache is cleared when the codec or file changes. Tests should cover a GB18030 file with more than 64 KiB of characters free of low bytes and a jump into its middle, checking that decoded characters stay aligned. They should also cover a sequence of forward reads that reuse cached floors and give the same boundaries as a cold lookup.